Contacts saved on the simulated device are gone at the next run. The store reads the demo contacts file once at startup, but every save request only changes the in-memory list. A user who adds a contact, or saves one from a card or a conversation, expects to see it again after a restart, the way the device keeps its database. Saving should count only once the file holds the change, and a failed write should be reported as an error. A contacts file that cannot be read must not be silently overwritten or lose the user's data.

Right now `executeSaveRequest` takes the lock, clears the identifiers of each addition, adopts it, and pushes it straight onto `contacts_`. Then it posts `kContactStoreDidChangeNotification`. Nothing goes to disk. The home-furnishing code writes the demo vCards and calls `loadVCardFile` once, so the file is only ever read. Every save is lost when the process exits.

I want the store to be tied to a file, so I'll add `keepInFile(path)` plus a `keptFile_` member and an accessor. Save requests will build the new list as a copy (`changed`), serialize it with `writeVCards`, and write it with `files::writeAtomically`. That happens after creating the parent directory. Only when the write succeeds does the copy replace `contacts_` and the notification go out. If the write fails, the request returns a new `kContactsErrorWriteFailed` error in `kContactsErrorDomain`, naming the path and the cause, and the in-memory store is left as it was. That ordering is the point: a save counts only if the file took it. I prefer this to a separate "flush" call that callers could forget to make. Writing under the store mutex keeps concurrent saves from interleaving, at the cost of holding the lock during I/O. I accept that for a contacts file.

`keepInFile` with an empty path drops back to memory-only. If the file exists, it loads through `loadVCardFile`, which leaves the store unchanged on error. If it is unreadable, I never overwrite it. I move it aside with `files::setAside`, clear the contacts, and return a `kContactsErrorVCardMalformed` error that names both places. If the move fails and the file is still there, I return without setting `keptFile_`, so nothing gets written over it. A missing file leaves the contents as they are and simply starts keeping to that path. `furnishHome` should then call `keepInFile` instead of `loadVCardFile`, and return its status after the photo setup.

Tests should pin down four things:
- A save followed by a fresh load of the kept file shows the new contact.
- A failed write (for example, an unwritable location) returns the write-failed code and leaves `contacts()` unchanged.
- A corrupt file is set aside, not replaced, and the store ends up empty.
- An empty path stops any writes.